The temporary-contacts call list currently depends on the whole main hub window. It reaches into it for the loop, the settings file, the folders, notices, dialling and batch contact adding. This tight coupling makes the list hard to reason about and test in isolation. The list should depend only on the few services it actually uses. Its behaviour, and the tests that check it, stay the same.

Today TempContacts takes a CMainWndUI& and keeps it as hub_. It calls hub_.Loop() for its worker, hub_.Ini() for the saved file and column letters, hub_.Folders() for the documents folder and hub_.Notice() for errors, and probably uses hub dialling and AddContactsBatch elsewhere. So the header forward-declares the hub and the source includes hub.h. I'll pass in a small aggregate of references instead: the message loop, the config, the folders, the UI shell and an actions interface. CMainWndUI privately implements that interface, with DialFromList and AddContactsBatch becoming overrides. I'll build the parts in one hub method, PartsForCallList, rather than passing five arguments at every site. Notices now go straight to shell.ShowNotice, which is what the hub's Notice does anyway.

HubHosts and the test fixture have to construct the list from the hub's parts, and HubHosts now needs hub.h. The rest of the source also needs a look for any remaining hub_ uses. The existing tests should keep passing with only their construction of the list changed. Import should check the letters, and the choice should be saved in the INI and reloaded by a fresh instance. A cancelled dialog should clear key_file, so that a new instance loads nothing.